The prosthesis pipe handles its highlight notifications in a hand-rolled OnEvent override. It registers itself on the VME directly, downcasts every incoming event to qorEvent, and falls back to the superclass for anything else. Other pipes are moving to a common way of observing their node and routing node events. This pipe should follow the same pattern. Highlight on and off must still recolour the actor, and every other node event must still reach the superclass unchanged.

Right now Create calls m_Vme->AddObserver(this), and OnEvent downcasts each event to qorEvent. If the id matches appVMEProsthesisComponent::GetHighlightOnId() or GetHighlightOffId() and there is an actor, it calls SetColor with HIGHLIGHT_COLOR or NORMAL_COLOR. Otherwise it hands the raw event to Superclass::OnEvent. The downcast and the sender plumbing repeat what the base pipe now does for everyone: the other pipes call ObserveNode() and override the node-event hook, which is given only the id. So I'll switch Create to ObserveNode() and replace OnEvent with OnNodeEvent(int id). That also drops the qorEvent include.

The logic becomes an if/else-if/else chain. An unmatched id, or a highlight id arriving while there is no actor, goes to Superclass::OnNodeEvent(id). That matches the old fall-through to Superclass::OnEvent. One thing still needs checking: the highlight ids must really arrive through the node-event path once the base dispatches them, and not some other hook. A test should fire both highlight ids at a created pipe and check the actor colour. It should also check that an unrelated node event still reaches the superclass.